After an underrun, an output's transmit delay steps up and stays up for good, even when the source is steady again for hours. Operators want an optional setting that lets the delay return slowly to its configured value, and they want each output's current delay visible in its stream status row. The tests must follow the ring's simpler set-up.

Part of this work drops a parameter from TxRing::initInMemory. The ring will own its delay state: the configured delay, a current delay that steps up on underrun, and an optional slow recovery back down. In every caller I have, the middle argument is a literal 0, so nothing depends on a value other than zero. I am not going to keep an unused slot in the signature. That means every caller has to change. In this file, both EthLinuxIfThreads tests call it as initInMemory(OUTPUT, 0, dir + "/ring0", N). OutputAddedAgainWhilePacketsFlow uses 64 slots and TablesOfAPackingOutputArriveInOrder uses 256.

Each call drops only the 0. The stream id, the ring path under the mkdtemp directory and the slot count stay as they are. Nothing else in these tests changes, so they should pin down the same behaviour as now: an output re-added while packets flow, and tables of a packing output arriving in order. The new delay behaviour gets its own tests in the TxRing and status test files. The dissect tests need the same call fix. Any non-test caller of initInMemory, if there is one, still needs a look.